The dynamics stage (compressor and limiter) cannot be used or tested without the whole plugin processor. It reads the processor's parameters, envelope arrays, side-chain ring and write index directly. It also works out the side-chain read position itself from the processor's FIR, hum and look-ahead delays. The signal chain is being moved into a host-independent channel strip, and the dynamics code has to follow. It should work only from the settings, samples and envelope state it is given, with unchanged output. Then the stage can run and be tested on its own, outside the plugin.

Today both entry points take the processor and a channel index. `Dynamics::process` works on `p.hiNow[c]`. When `COMP_SC` is set it fetches its detector from `p.sidechainRing` at `sidechainPosition (p, c)`. It then builds `CompressorSettings` or `LimiterSettings` from the processor's parameter fields, and an `EnvelopeState` from `compLast/compAtk/compRel` or the `lim*` arrays. `processRun` works the same way. It briefly swaps `p.writeIndex` to `firstWrite` so it can compute a starting side-chain position, walks that position through the ring, and finally writes the last sample back into `p.hiNow[c]`. This file is the only reason the dynamics code includes `PluginProcessor.h`.

The coupling comes from `sidechainPosition`. It needs to know the whole chain's latency: the six FIR half-lengths, the hum read delay when `INPUTMODE` is on, and the rounded look-ahead when `NOISEGATE` is on. It also offsets the LFE channel by both advances when `outputLfe` is set. That is knowledge about routing and delays, not about dynamics. It belongs with whatever owns the rings, which will probably be the new strip, and it still needs a look there. I am not going to pass the processor through some interface. Instead the functions take plain inputs: a settings struct that holds the `sidechain` and `knee` flags and the `comp` and `lim` settings; the side-chain sample, or the side pointer together with a start position and ring size; and the two envelope states. `roundedLookAhead` and the `ChannelRing` capacity check leave along with `sidechainPosition`.

I could keep a `sidechainPosition` overload here that takes the individual delays. But then the caller would still have to gather every delay term, and this file would keep code that has nothing to do with it. Handing over a resolved position is cleaner.

The behaviour has to stay bit-identical. The per-sample path still returns early on `level < threshold` for the compressor and `level <= threshold` for the limiter. The run path keeps `>=` and `>`, which are the same tests the other way round. `compress` and `limit` are not touched. The detector is still the side sample when the side-chain is on, and the input sample otherwise. In the run, the detector lambda still increments the position and wraps it to 0 at `ringSize`. I am also adding a guard, `s.sidechain && side != nullptr`. With it, a strip that has no side-chain ring falls back to self-detection instead of dereferencing null.

Some edge cases now fall to the caller. The old helper returned 0 when the ring size was below 1, and it wrapped positions in both directions, including with a modulo when the advance was large. `processRun` now trusts the caller to pass a position inside the ring and a `ringSize` of at least 1 whenever side-chain reads happen. The caller must also write `x[n - 1]` into its own current-sample state, because `processRun` no longer touches `hiNow`. The call sites in the processor or the new strip need updating: they must compute the position with exactly the old formula, including the LFE offset and the ties-to-even rounding of the look-ahead, and they must build the settings struct once per run.

A test should run the same input through `process` sample by sample and through `processRun` as a block, in both knee modes and with the side-chain on and off. The outputs should match exactly. It should also cover a run whose side-chain position wraps past the end of the ring, detectors sitting exactly on the threshold, and a null side pointer with the side-chain flag set.